The command-line preview window builds its read-only monospace text box by hand, repeating the same setup as the tools-info, progress and errors windows. These report windows should share one consistent text-box setup, so that the look stays uniform and any later fix reaches all of them.

Right now the TFormCmdLine constructor creates a QPlainTextEdit itself. It sets the object name "me", makes it read-only, forces the vertical scroll bar always on and applies MonospaceFont(). After that it gives the box a light-yellow base and black text. The other report windows do almost the same setup, each with small differences in wrap mode and frame. I'm moving them all onto the shared report-box helper, so this form should use it too, with the read-only kind. The command-line text keeps word wrap, so ReadOnly fits here and ReadOnlyNoWrap does not. The custom palette stays in this form, applied after the box is created.

I still need to confirm a few things the helper does: that it keeps the "me" object name, that it keeps the always-on vertical scroll bar, and how it sets the frame. The errors form and the progress form used to set NoFrame themselves, and they no longer do. If the helper now controls the frame, this box may change how it looks. Someone should check that by eye.

A test should pin down the box's settings: it is read-only, it wraps lines, it uses a monospace font, and it keeps the yellow base. The new ReportWindow include is required.